The drop-down combo box sends CBN_SELCHANGE when nothing the parent knows about has changed, and sometimes stays silent when it has. If I hover over an item and then cancel, the parent still gets a change notice. If I arrow to an item (the parent hears about it), move back over the original item and cancel, the parent is never told the choice went back. Clicking an item I already reached with the keyboard notifies twice. Losing focus while the list is open keeps whatever was hovered instead of cancelling. A WS_VSCROLL style also puts a scroll bar on the field itself. Notifications should match exactly what the parent has been told.

Today the combo decides whether to notify by comparing `currentChoice(h)` against `choiceWhenDropped`. While the list is down, though, the current choice tracks the list highlight, and the highlight moves with hover as well as with keys. `chooseItem` does notify the parent when a key moves the choice during the drop, but nothing records that fact. So `closeUp` with `keep == false` only knows "before" and "now", and both can mislead. A merely hovered item makes now differ from before and produces a spurious CBN_SELCHANGE on cancel. A keyed-then-hovered-back sequence makes now equal before, so the parent keeps believing in the keyed item.

The missing piece is the choice the parent was last told about while the list is down. I'll keep that in the ComboBox record as `announced`. It is set to the current choice in `dropDown` together with `choiceWhenDropped`, and updated in `chooseItem`'s dropped branch next to `highlightListItem`. Hover paths don't touch it, which is the point. I could instead try to stop hover from changing the current choice. But the highlight is also what a click or Enter commits, so separating "what the user sees" from "what the parent was told" is the cleaner line.

With that, `closeUp` becomes simple. On cancel it always restores `before` with LB_SETCURSEL, and notifies only if `announced != before`, because the parent must be told the choice went back. Returning from a hover-only excursion needs no notice. On keep it notifies if the committed choice differs from `announced`. That covers the mouse case too: `mouseUp` no longer overwrites `choiceWhenDropped` or sends its own notice afterwards. It highlights the clicked item and lets `closeUp(h, true)` decide. Clicking an item already reached by arrow keys then stays silent, and clicking a new one notifies once. The notice now fires before the existing `IsWindow(h)` check in `closeUp`, so a parent that destroys the control in its handler still exits early, as before.

WM_KILLFOCUS currently calls `closeUp(h, true)`, which commits whatever is under the mouse when focus leaves. Losing focus is not a choice, so it should cancel like Escape. With the new rule, keyed changes get undone with a notice, and hover-only changes get undone silently.

Separately, a WS_VSCROLL or WS_HSCROLL style passed at creation is meant for the dropped list, but it currently lands on the field window and draws a scroll bar there. I'll strip both bits in WM_NCCREATE before DefWindowProc. Whether the list window actually receives WS_VSCROLL from the creating code still needs a look.

Edge cases: `before` may be -1 when there was no choice, and LB_SETCURSEL with -1 clears the list, which is correct for a revert. `announced` starts at -1 and is always reset on drop, so a stale value can't leak between drops. Tests should pin down these cases. Hover then Escape sends no CBN_SELCHANGE. Arrow down (one notice), hover back to the original, then Escape sends exactly one more notice and restores the original. Arrow to an item and click it sends no extra notice. Clicking a different item sends one notice. Focus loss while hovering reverts silently. A control created with WS_VSCROLL shows no scroll bar on the field.